"No signal" is misbehaving. Once a transport has been quiet for 15 s, the report is posted again after every empty read instead of once. A TCP connection that goes completely quiet while RUNNING is never reported at all and is never re-established, so the user sees a frozen stream with no explanation. The wanted behaviour: any link reports "No signal" exactly once after 15 s of silence. A TCP link that has received nothing for 15 s, in any state including RUNNING, should also have the window close it and connect again. The state should otherwise be left alone.

Today the loop keeps ConnectingStart and SynchronizingStart and calls NoSignalAfter on each empty read in CONNECTING and SYNCHRONIZING. Once TicksSince passes kNoSignalMs, it posts WM_TRANSPORT_REPORT on every empty read from then on. That is why the current test expects two reports after two passes. RUNNING never reports, because its empty reads only produce DataTimedOut. The only recovery for a dead TCP link was the parser's 32 ms mid-frame timeout, which dropped the ring and posted WM_TCPIP_RECONNECT. That timeout is now changing: it reports "Lost sync", keeps the half frame on TCP, drops it on USB, and asks for no reconnect. So the transport loop has to carry that duty.

I want the bookkeeping in one silence tracker rather than more start timestamps. A connect resets the count, entering a state restarts it, and bytes arriving clear it. Each empty read asks the tracker, with the state and transport kind, whether to do nothing, report, or report and reconnect. EmptyRead then posts WM_TRANSPORT_REPORT with lParam 0, and for the reconnect case also WM_TCPIP_RECONNECT, because the window owns the connection. I don't force CONNECTING from the loop. RUNNING also needs a BytesCame or EmptyRead call on each read. The INACTIVE reset of ConnectingStart goes away.

The test should sweep TR_FTDI and TR_TCPIP against CONNECTING and RUNNING. It drives 100 passes at 150 ms, for 15 000 ms in total, and expects no reports. Then it advances 1 ms, makes two more passes, and counts messages. CONNECTING, and TCP in any state, should give exactly one report. USB in RUNNING should give none. Reconnects should come only for TCP, and the state must be unchanged. To reach RUNNING, the test enters SYNCHRONIZING and asks ParserAsk::Running with 64. The parser-side test changes alongside.